After moving a note up, down, to the top or to the bottom of the notes list, the selection is lost. Pressing the move key again does nothing until the note is clicked again. The moved note should stay selected at its new row, so it can be moved several times in a row.

Today `moveNoteToTop` and `moveNoteToBottom` return nothing. They only rotate the collection when `inRange` holds. `MoveNoteUp` and `MoveNoteDown` already return a position, but the page's lambdas throw that value away. After `RefreshNotes` the selection is cleared, so `moveSelected` cannot reselect anything without knowing where the note ended up. I want every move function to report the note's new collection position. Top then returns 0 and bottom returns `notes.size() - 1`. When `inRange` fails, both return the position unchanged, so the caller gets a value back and does nothing harmful with it.

The page maps that position back to a list row through a new inverse of `SelectedItem`. It gets -1 when the note is filtered out, and in that case it selects nothing. The lambdas for top and bottom probably still need a `return` added, like the ones for up and down. The header comment should say that both functions return the new position. Tests should check that the return values are 0 and size−1 after a move, and that an out-of-range input comes back unchanged.